New files come out with different permissions depending on which writer creates them. write_file opens new files with mode 0644, so it never grants group write even when the umask allows it. Every writer (write_file, write_file_atomic, FileWriter) should give a new file the usual permissions of 0666 less the umask, so users see consistent, predictable modes.

Right now write_file creates its file with mode 0644. That hard-codes group and other write off no matter what the umask is, so with a umask of 002 it still produces 0644 rather than 0664. The other writers probably don't behave the same way, and I still need to check what write_file_atomic and FileWriter pass when they create or rename their files. The fix is to open with 0666 and let the kernel apply the umask. That is the conventional default and the same thing any ordinary tool does. Picking another fixed mode would just move the inconsistency somewhere else. While I'm in write_file, I'll swap its hand-rolled EINTR-retrying write loop for the shared write_all helper. I'll also update the header comment to state the permission rule.

The test sets the umask to 002. That value separates 0644 from 0664, so a writer that ignores the umask fails. The test runs each writer against a fresh file in a temp directory. It stats the result and expects mode bits masked by 07777 to equal 0664, and it uses SCOPED_TRACE so a failure names the writer. FileWriter has to be created and flushed before the file counts as written. The test restores the previous umask at the end so other tests aren't affected.